In the web build, screen reader users miss things. When a pressed control changes other parts of the board, the spoken result is built from a different source than on the desktop. It should say the same text, once and politely. When a dialog opens, the rest of the page goes inert at once. A screen reader then moves into the dialog on its own and says nothing about it as focus arrives. Dialogs should be announced properly and still hold the reader inside.

Today `accessibilityUpdate` watches for `DescriptionChanged` and calls `announce` with the pressed control, which writes into the polite live region. The shared announce helper has its own desktop branches: the Qt announcement event, and `SpokenNotice` on older Linux, which joins the control's own name with the changes elsewhere. I want the web build to take that same joined text. A screen reader in a web page speaks no name change of a control, so the helper should hand the text straight to a static `WebAccessibility::tell`, the way Linux calls `SpokenNotice::tell`. The description-based `announce` member and its event hook then go away. Only the `Focus` case still needs handling before scheduling.

For dialogs, `syncWindow` sets `inert` on every section except the modal one as soon as a modal widget exists. The browser has not yet reported focus moving into the box, so the reader's own cursor jumps in first and then stays silent as the focus comes. I plan to delay the seal. When a dialog section first opens, I set `framesToSeal_` to 2 and request an animation frame through a module-exported callback. A static `frameDrawn` counts the frames down, then records `activeModalWidget` in `sealed_` and reschedules. Sections are inert only when the current modal is the sealed one, and that section also gets `aria-modal`. Closing the dialog clears `sealed_`. `frameDrawn` must return quietly if the instance is gone. The `korvandaBoardCopyFrame` binding still needs checking. Tests should cover: no inert sections before the second frame; inert sections and `aria-modal` after it; nothing sealed after close; and one live-region message per press.